When bookings are grouped by month's end, the group row always takes the last day of its month. If the export ends mid-month, for example on the 15th, that date lies outside the period in the export file's header. A row dated after the period should be dated on the period's last day instead.

Right now, GruppenWerte dates a group under TGruppenDatum::Monatsende with Monatsende(erstes.Datum(Sp::Belegdatum)), and nothing caps it. When the list covers only part of a month, the group row ends up after the period's end, outside its file's range. I'll give TBuchungsZusammenfassung an optional periodeEnde argument, defaulting to 0 so existing callers keep their current behaviour. Which callers should pass the real period end still needs checking.

The month's end stays unless periodeEnde_ is positive and the month's end is later than it. In that case I clamp to std::floor(periodeEnde_), so a time part can't leak into the date. I also take the max with the first member's date, so the row is never dated before the booking it groups. The other date modes stay as they are. The test should cover a March group with a period ending on the 15th, which should give the 15th. It should also cover a period ending 30 April, which should keep 31 March.